The shared item-column helpers still take a file registry plus a section for every read. Each caller then has to build damage-kind column names by gluing a prefix onto each kind and reading them one at a time. Armour and weapon tables are moving to a row-based reader that addresses columns as a group plus a name. These helpers should accept that row directly, so the shop mask and the "Lists" skill entries come straight from it. The seven damage kinds of a group should be readable in one call, with a default and an optional scale, in the fixed block order.

Right now this header exposes DamageColumns, which returns seven strings of the form "<prefix> Piercing" through "<prefix> General". It also exposes ShopMask and ReadSkillEntries, which take a CFileRegistry and a Section, and ReadCrippledMask, which pulls a string list from a keyed column. ShopMask already wraps its arguments into a buildlib::Row before calling buildlib::ShopMask, so the registry pair is only a legacy entry point. The armour and weapon prototypes are switching to a Describe/ReadEntries style that hands over a buildlib::Row, and the registry-based signatures no longer fit those callers.

The weapon reader builds proportion column names once, stores them, and reads each with GetFloat. Armour does the same for its "Main" and "Additional" blocks and scales each value by hand. That is repeated work. I'd rather have one function, ReadDamageKinds, that takes the row, a group, a default and a scale. It reads each of the seven names under the group with row.Real, multiplies in single precision, and returns a std::array of floats, which I'm calling DamageValues. Armour's 0.01 percent scale and its -1.0 default for missing cells fit that directly. The scale defaults to 1 so plain reads stay unscaled. I'm keeping kDamageColumnNames as the single source of order, but as string_view, because Row addresses columns as {group, name} and no longer needs concatenated strings. ProtectionBlock can then use DamageValues for its damage array.

ReadCrippledMask goes away. The column lookup moves to the row, and CrippledMask stays as the pure conversion from a list of texts. ReadSkillEntries keeps clearing the slots and feeds row.TextList on "Lists" into ApplySkillEntries, with the same callback for unknown names. That callback is how the weapon picks up attack and defence. The local leading_number header is dropped in favour of buildlib::LeadingInt and LeadingReal from number_text.h. The header now includes table_row.h instead of file_registry.h, and the top comment gains a line about damage kinds.

Edge cases I need to keep behaving the same: a missing damage cell uses the default before scaling, so armour still gets -1.0 x 0.01. Crippled part numbers keep the AND 31 wrap. The weapon attack and defence values still reset to 0 before the entries are applied. I should check every remaining caller of the old registry signatures, since anything outside armour and weapon will stop compiling. The armour "Type" error path has also moved into Describe and needs a look.

Tests should pin down a few things. ReadDamageKinds must return the seven columns in the fixed Piercing-through-General order, apply the default only to missing cells, and multiply in float, not double. ShopMask on a row must match the previous registry path. ReadSkillEntries must clear the slots first and route non-skill names to the callback with both halves trimmed.